Outside the rows and shared strings, a part goes to expat whole, and nothing bounds how many different element and attribute names it can hold. Expat keeps every name it meets, so a part with endless fresh names makes memory grow without limit. Such a part should be refused with a plain message naming the limit on distinct names, as other oversized input already is.

Today on_start checks only the depth against xml_max_depth and the element count, then calls start with the name and attributes. Expat stores each distinct name in its own tables and I cannot cap those from outside. So I will count the distinct names myself in a set on t_xml_part, checking the element's name and every attribute name. A name already in the set costs nothing. A new one is refused once the set holds limits_.outside_names names, and the part stops with a message giving that count. By then expat already holds the name, but one tag holds at most a token's worth of names, and the part ends there. The set hashes transparently, so lookups take a string_view of the C string without building a std::string. The header needs functional and unordered_set.

The scanner hands expat only whole tokens, so the header comment should say that instead of describing expat re-reading partial tokens. Tests should check that many distinct names are refused with this message, that repeated names are not counted, and that attribute names count too.